The picture effect cannot be torn down. When a scene that uses it unloads, the loaded image and its GL texture are never freed, so they leak every time a scene is loaded and unloaded. It also keeps its texture name in two places, which can drift apart.

I want the picture effect to clean up after itself like the other effects do, and rendering should become a no-op once the effect is released. Texture setup (clamp, linear filtering, anisotropy from settings) should behave exactly as it does now and match how the other effects configure their pictures.

Right now `pictureInit` loads a `TextureImage` and stores it in `slot->state`. It also copies `image->names[0]` into `slot->handles[0]`, then sets wrap, filter and anisotropy parameters itself with raw `glTexParameter` calls. `pictureRender` checks and binds `slot->handles[0]` and ignores the state. Nothing ever frees the image or deletes its texture names. The copied handle is a second source of truth that would go stale once the image is freed.

I'll add a release function that calls `releaseTextureImage` on the state, frees the struct and clears `slot->state`. Then I'll make render read the texture name from the state itself, guarded by `slot->family == FAMILY_PICTURE` the same way the blur and light-blob renders guard their state. After release, render sees a null image and returns early, with no dangling handle to bind. I'm dropping `handles[0]` rather than also zeroing it in release, because keeping one place for the name is simpler. The inline parameter block becomes `effectPictureFiltering(settings, GL_LINEAR, false)`, which the typing effect also uses. I still need to confirm that the `false` argument and the helper's defaults give exactly clamp-to-edge plus linear min/mag plus anisotropy, so that nothing changes visually.

There are edge cases. Init sets `slot->state` even when loading produced no names, so release must cope with an image whose `names` is null. I should check that `releaseTextureImage` tolerates that, and also a null image in case init bailed before assigning state. `std::free(nullptr)` is fine, but I may need `<cstdlib>` included. The new release function also has to be hooked into whatever per-family dispatch invokes the other release functions. That table needs a look.

A test should show three things. After init and release, `slot->state` is null and a following render draws nothing and returns cleanly. Release on a slot whose texture failed to load does not crash. The bound texture's parameters after init still match the previous clamp, linear and anisotropy setup.